When the playback path has nothing new to write, it wakes on a short fixed timer (kRestMs, or twice that when nothing is pending) to check the play-out position. A header's owner only queues the next buffer once an earlier one has played out, so most of these wakeups find nothing to do and burn CPU. Playback should instead sleep until the oldest written header should have played out, and still look back periodically in case the device stalls.

Right now, when At(m_pending.size()) returns no header, the playback loop calls Rest(m_pending.empty() ? 2 * kRestMs : kRestMs, false). It waits on the header signal but not the PCM, which has room and would wake at once. With kRestMs at 45, it keeps polling the position every 45 ms even when the oldest pending header has much longer left to play. Nothing useful can happen before that header finishes, because its owner refills only after getting it back. I want the rest time to come from the audio itself. I'll take m_pending.front().endFrame and subtract m_played, clamped with std::min so it never underflows if the count has already passed the end. I'll turn the remaining frames into milliseconds, rounding up against kSampleRate so the loop never wakes a bit early, and add a small slack of 2 ms.

I'll cap the result at 200 ms. That way a position that stops moving still gets checked often enough for the stopped-device logic to notice. The empty-pending case keeps its old 2 * kRestMs. A new header still ends the rest early through the same wait, so writing latency doesn't change. A test should cover a front header with N frames left, checking that the rest is ceil(N·1000/rate)+2 ms. It should also cover an already-played header (just the slack) and a long remainder (capped at 200).